Each benchmark program in the bench folder carries its own copy of the same timing loop: run a body a few times and keep the best wall time. The copies differ only slightly, some in seconds and some in milliseconds, one with a per-repetition setup step. The CSV and featurize benchmarks also each repeat the same boilerplate to make a scratch temporary folder and remove it on exit. The copies can drift apart and make every new benchmark longer to write. The benchmarks should share one timing routine and one scratch-folder helper, and measure and report exactly what they do today.

Right now the CSV benchmark defines a file-local `bestSeconds` template. It runs the body `kRepetitions` times under `std::chrono::steady_clock` and returns the minimum in seconds. Its `main` builds a `mkdtemp` pattern under the system temp directory, prints "FAILED: cannot create a temporary folder" and returns 1 if that fails, and registers a local `Cleanup` struct whose destructor calls `remove_all` with the error ignored. The featurize benchmark carries the same timing template and the same folder dance. The hashing and hash-table benchmarks have `bestMilliseconds` variants, and the hash-table one takes a setup callable that runs before each timed repetition.

All of this is copy-paste, so I want one shared header for the benchmarks, `bench_utils.h`, in a `lumora::bench` namespace. For timing, one `bestSeconds` that takes the repetition count explicitly is better than reading a global `kRepetitions`, because each file keeps its own constant. It also needs an overload taking setup plus body, so the hash-table case fits. I thought about keeping a milliseconds variant too, but a single unit is simpler. Callers that report milliseconds just multiply by 1e3. That gives the same unit up to floating-point rounding, because the old code used `duration<double, std::milli>`. It also keeps the header smaller. The setup call must stay outside the timed region, as it is now.

For the scratch folder, an RAII `TempFolder` with a `file(name)` accessor replaces both the pattern code and the `Cleanup` struct. The thing to decide is the failure path. `main` can no longer return 1 from inside a constructor, so the helper should probably print a failure message and exit nonzero, or throw. Either way the benchmark must still fail loudly rather than write to a bogus path. Cleanup must stay best-effort with the error code ignored, so a failed removal never aborts the run. The prefix used to be per-benchmark ("lumora-bench-csv-" and "lumora-bench-featurize-"). A common prefix is fine because `mkdtemp` already makes the names unique. `file()` should return a `std::string`, since `FileDataSource` and `std::ifstream` take that path type today.

Beyond this file, I need to drop the local templates in the featurize, hash-table and hashing benchmarks and convert their call sites. The doc comments above the removed templates become orphaned and should go or move into the header. The bench build target must see the header's directory on its include path. After that, includes like `<limits>`, `<chrono>` and `<algorithm>` may become unused in some files. I'll check them, but removing them is optional.

To verify, each benchmark should still build and print the same labels, ratios and pass/fail lines. The timed values should be on the same scale as before, in seconds where seconds were reported and milliseconds where milliseconds were. The temporary folder should be gone after a normal exit. A quick check that the setup overload runs setup once per repetition and excludes it from the minimum would pin down the contract the hash-table benchmark relies on.